Today, render and thumbnail replace an existing output file without a word. For an image sequence, that can be hundreds of frames. They should behave like ffmpeg: ask first at a terminal, refuse when there is no one to ask, and take -y/--overwrite or -n/--no-overwrite to decide up front. Scripts also need progress they can read, so render should take --progress FILE or - and write ffmpeg-style key=value blocks. Render should say which effect settings it used. Several help texts (fade-in, fade-out, sliders, thumbnail frame) mislead and should describe what the options really do.

RunRender now parses the settings and checks the segment and frame size. It then opens the sink straight away, and only after that works out the frame count for the progress bar. Opening the sink is probably what creates or truncates the output, so by the time anything could ask, the old file may already be gone. RunThumbnail is the same: it checks the path kind and that the output differs from the input, then goes on to write. Neither command looks at whether the output already exists. The progress bar only appears when not quiet and stderr is a terminal, which leaves a program driving the host with nothing to read.

I will parse the policy once in ParseRender with the shared ReadOverwrite, which turns -y and -n into Always, Never or Ask and rejects both together. I then confirm before the sink is created. That means computing count earlier; it was only needed for the bar, so moving it up costs nothing. For a sequence pattern, the files at risk are one per frame, from pass.start for count frames. A small RenderOutputs builds that list with SequenceFileName so that ConfirmOverwrite sees every one. If ConfirmOverwrite returns false, the person pressed Ctrl-C at the question, and I return through ReportInterrupted as any other interruption does. A "no" throws a JobFailure from inside ConfirmOverwrite. Thumbnail gets the same check on its single output, before the plug-in is loaded. The demo command gets its own list of outputs in its own file.

Edge cases live mostly in the shared helper. Only regular files count as existing, so "/dev/null", a folder or a pipe in the output's place pass through and the job refuses them itself. Without a terminal on the answer stream, Ask becomes a failure that names -y and -n. With many files at risk, the message names the first and counts the rest.

For --progress I add a ProgressReport fed from the same callback as the bar, built with the clip's frame rate so that out_time follows frames rather than the clock. After the pass I call it once more with the frames actually rendered and the end flag, so the last block says progress=end even when the pass stops early. The option takes a file, which can be a named pipe, or - for standard output.

Reporting the settings used depends on who is watching. At a terminal it comes before the first frame, so a person can stop a wrong run. In a log it comes after the summary, so that on failure the error stays the only line. Under --quiet nothing is printed. I restructure the quiet check into an early return to keep that readable. RenderSettings grows two fields, so the aggregate built in RunThumbnail's failure path needs two more empty initialisers.

The help texts change too. Fade-in and fade-out ease the effect in and out at the ends of the clip, the sliders are read but do not change the picture, and --frame counts from 0. The render description points at 'tonefade-host settings'. The option-table test requires every option to be mentioned in docs/HOST.md, so the new flags need documenting there. Tests should pin down the exact ProgressReport::Block text for a continue and an end block, including out_time at a fractional rate. They should also cover the overwrite policies: Always never asks, Never fails naming the file, no terminal fails, and -y with -n is a usage error.